Advise links on a data window's topic report changes by value, and that is wrong for clients. A client hears of an item only when its text differs from what it last saw. So moving to another record with the same value, or an explicit post by name, tells it nothing. Clients should instead hear every linked item once per change of the record the window shows: a move, a typed field, a cancelled edit. Steps that change nothing visible, such as entering edit mode, should still post nothing. Requested expressions should also evaluate against the window's own cursor, so NMarks, IsMark and RecNo answer what the window shows.

Today TDdeDataView calls Post() from every notification it overrides: mode started and ended, posted, stepped, moved, field changed, deleted, marks and data set. Post() forwards to PostAdvise(nullptr). That is noisy, because one move in edit mode posts the record, moves, and restarts edit mode. The noise is tamed only in the DDE service, where each link keeps the data last sent and drops an advise whose data are equal. That filter is the bug. It hides real record changes whenever the value happens to match, and it swallows an explicit PostAdvise by name.

I'm moving the decision of what counts as a change into the view and letting the service send every advise request as it is. The view remembers the record number it last advised, advisedRecNo_, taken from the frame's data source through GetRecNo. Stepped and moved notifications post only when that number differs. Mode started and record posted post only when the record moved; they don't post for the values already advised as they were typed. A field change always posts and sets a typed_ flag. Mode ended posts if typed_ was set, because a cancel brings the old values back. Otherwise it behaves like a move. Data set, marks and deleted keep posting unconditionally. I considered keeping value comparison with an exception for named posts. That would still hide same-value record changes, and a stored copy of data per link is state the service shouldn't own.

Edge cases need care. The constructor reads RecNo() through Conversation, so Conversation must be declared before advisedRecNo_, and it is. A move past the last record that leaves the record number unchanged posts nothing. Post then MoveBy then Edit yields exactly one advise of each item. Since every post now sends, two conversations on one topic that link the same item would reach a client twice. The service therefore needs PostedByAnother, so that only the first conversation linking an item posts it. The Sent member of TDdeAdviseItem goes away with the comparison, and the header comments of both files should be rewritten to state the new rule.

Request also changes. Non-field items currently go through column.GetText. I'll tokenize and solve them with ZetTokenize and ZetSolve against the window's table and return -1 on failure. Real field names keep the column path.

Tests should pin down the full sequence. Typing posts MENGE and NAME even though MENGE didn't change. A move in edit mode posts once per item, and past-the-last and edit-mode-off post nothing. Typing then cancelling posts the typed value and then the restored one. A post by name sends its item. The topic-close test should now see the move plus the named post.